The ping round-trip benchmark compares the daemon with a bare line-echo server, but the two halves are not measured the same way. The echo server runs as a thread inside the benchmark process, while the daemon is a separate process. The two are also measured one after the other, so any change in machine load or CPU frequency between the runs skews the result. The echo floor should be measured under the same conditions as the daemon: in its own process, and at the same times. Only then is the gap between the two a fair measure of the daemon's overhead.

Today `EchoServer` opens a loopback listener, records its port and starts a `std::thread` that accepts one connection, sets `TCP_NODELAY` and echoes each newline-terminated line back. Its destructor joins the thread and closes the listener. `pingRoundTrips` takes a raw fd, builds its own `Line`, sends 1000 warm-up pings, then times `count` pings and returns the samples. `main` runs all 10'000 pings against the echo server, then all 10'000 against the daemon on port 23580.

That gives two biases. An in-process echo thread shares the client's address space and scheduler, so a round trip to it can cost less than one to a separate process. The floor ends up too low and the daemon looks worse than it is. And because the runs are sequential, anything that drifts during the benchmark lands on only one side. The daemon-side encoding is also being reworked now: `encode` builds the object directly and skips going through `ordered_json` and `compactJson`. That is exactly when I want the comparison to be trustworthy.

For isolation I fork the echo server instead of spawning a thread. The parent closes its copy of the listener and returns. The child runs the same accept-and-echo loop and ends with `_exit(0)`, so it never runs the parent's destructors or exit handlers. The destructor becomes a `waitpid` on the child. Forking is simpler than building a separate executable, and it keeps the server identical to what it was. The child allocates through `std::string`, which is only fine after fork if no other thread holds allocator locks. The benchmark is probably single-threaded at this point, but I should confirm that. The child's loop stops when `recv` returns 0 or less, so the client fd has to be closed before `waitpid`. Declaring `server` first in the scope and closing both fds at the end of the scope gives that order, because `server` is destroyed last.

For fairness I interleave the two sides. I open both connections up front and alternate blocks of `kPings / kBlocks` pings, ten blocks of 1000 each. That means `pingRoundTrips` has to take a `Line&` that lives across blocks, since a fresh `Line` per block could drop buffered bytes. It also appends to a caller-owned vector instead of returning one. The fd is now closed by `main` rather than around each call, so `Line` must not close it itself; that needs a quick look. Each block repeats a warm-up, so I cut it to 100 pings. Over ten blocks that is still 1000 warm-up pings per side, as before, and it re-warms each path after the other side has run.

The count only works because 10'000 divides evenly by 10. If someone changes either constant so it doesn't, the samples quietly come up short. The printed header still says "over %d pings" using `kPings`, so it would then be wrong. The medians and p99s are computed over the combined vectors, so the output format stays the same.

To check the change, each vector should hold exactly `kPings` samples. The echo child should be reaped with no zombie left behind, and the benchmark should not hang at scope exit, which would mean the client fd was not closed before the wait. Running it a few times should show the echo and daemon medians moving together rather than apart when the machine is loaded.